Tunnels for an instance are found by its bare name alone, so two VMs with the same name in different projects or zones see each other's tunnels. Tunnel lookup should only match tunnels that belong to that exact project, zone and instance.

Right now tunnelsOfInstance takes only an instanceName and returns every table entry whose key is that name, ":" and a port. Its own comment admits that project and zone play no part, so namesakes in other projects share tunnels. That is wrong for anyone who works across several projects, because the wrong VM's tunnel can be shown or reused. Other parts of the app already pass a project/zone/name triple around in several forms, and there is now an InstanceRef with a key() that joins project id, zone and name with ":". So the lookup should take an InstanceRef and match on its instance key plus ":" and a port, in table order as before.

Callers have to change too. At least TunnelHealthCard holds only the bare instance name, and tunnel keys are probably still built from the name, so whatever writes entries into TunnelTable needs a look to make sure it uses the full instance key. Otherwise lookups will find nothing. I won't escape ":" in the key, to match the existing uniqueKey behaviour. A test should set up two instances with the same name in different projects and check that each sees only its own tunnels, in table order.